When the data is re-read after a commit and the server refuses the read because of a lock wait timeout, the query ends up closed. The user loses the rows they just saved and sees a failure. Instead, the rows already shown should stay on screen and the user should get a warning that the refresh did not happen. Any other read failure should still close the query and report the error as it does today.

Today openon always closes the query, sets the SQL and reopens it. If the reopen fails with a lock wait timeout after a commit, nothing is left to show, even though the committed rows were fine. I want a wrapper around the reading done after a commit. It raises a keeprows flag for the duration of the reading, and a qScopeGuard lowers it again whether the reading returns or throws. When the server code is lockwaittimeout, the wrapper shows message 1374 as a warning and returns false. Every other DbError is rethrown. With keeprows set and the query active, openon uses openinplace instead of close and open, so a refused read leaves the old rows in place. It closes the query only for other errors. An inactive query still takes the old path.

Since openon now needs lockwaittimeout, the constants move out of this file's anonymous namespace into something both files can see, probably the data module header. I still need to check where deadlock is used before moving it along with lockwaittimeout. Tests should pin down four things. A lock wait during the read keeps the query active with its previous rows, returns false and warns. Another server error closes the query and propagates. Success returns true. keeprows is false afterwards in every case.